The private X server helper is only usable by the road tests' game windows. Its Xvfb always starts with one fixed set of arguments, so a caller cannot pass extra server options. We want the GUI tests to each get their own Xvfb through the same helper, sometimes with extra server options. That would keep one test's pointer, keyboard focus and keyboard map away from another's, and no test would wait on another's drawing. Existing callers must keep working unchanged, with the same defaults.

Right now VirtualDisplay::start opens a pipe and builds the screen string from width and height. It forks, and in the child it calls execlp with a literal argument list: Xvfb, -displayfd with the pipe's write end, -screen 0 with that screen string, -nolisten tcp and -noreset. The parent then waits, at most `seconds`, for the display number. Because the list is fixed at compile time, there is nowhere to put per-caller options. That is what blocks reusing the helper for each GUI test.

I'll add a trailing `const std::vector<std::string>& serverOptions` parameter to start. It defaults to empty in the header, so current callers compile and behave the same. The arguments have to become a runtime list, so I'll build a vector of strings with the fixed arguments first, append the options, and point a null-terminated char* vector at them for execvp. I'll build it before fork rather than in the child, so the child does no allocation between fork and exec. The strings outlive the exec call, and `a.data()` on a non-const string gives writable char*, which matches execvp's signature.

I'll move the -displayfd comment next to the argument list. I'll also explain -noreset there: the server resets when its last client leaves, and a client that connects during the reset gets hung up on. A test's short game runs keep leaving the server without clients, so this matters.

The header needs <vector>, and its comment and the file comment should mention GUI tests. The FatalWindow test's failure message should stop saying xvfb-run, because CTest now provides the display. A test should check that start with an empty option list still yields a ":N" name. It should also check that an extra option, for example a keyboard or extension flag, reaches a running server.